A saved panorama loses the first photo's colour profile and capture date. Photo viewers then show it with the wrong colours and sort it by save time rather than shooting time. The saved JPEG should carry the first photo's colour profile and original capture date.

WorkingState holds the stitched panorama as raw pixels, a size and a horizontal field of view. panoramaView() passes only those three to the output code. Nothing about the source photos reaches the saver, so the output JPEG has no ICC profile and no capture date. PanoramaView is gaining an optional, caller-owned metadata pointer. So WorkingState needs a PhotoMetadata member that lives as long as the panorama, and panoramaView() has to hand over its address. The pointer only works if the state owns the data. Copying into the view would not fit how the view is designed.

discardStitch() must clear the metadata together with the pixels. Otherwise a later stitch could save stale profile data from an earlier project. Whoever runs the stitch probably still needs to copy the first photo's metadata into this field, and that needs a check. A test should stitch with a first photo that carries a known ICC profile and DateTimeOriginal. It should then check that panoramaView().metadata is non-null and holds those exact values.